The codebase mixes two layouts: short conditionals and loops put their body on the same line as the `if` or `for`, and some statements and signatures run past the line width the rest of the project keeps to. This makes diffs noisy, makes it hard to set a breakpoint on the body alone, and makes the code read inconsistently. Formatting should be uniform across the sources and tests, with bodies on their own lines and long lines wrapped. Behaviour must not change.

In the shape code, `buildSpanList`, `Edges` and `FillShape` each keep single-statement bodies on the same line as their guard. Examples are the null check after `new SpanList(rule)`, the `ClosePath()` call when a path's last point is not `PathPoint::Close`, the lazy `spans_.reset(...)` in `Edges`, and the `continue` when `SpanRow(y)` returns null. The outline code, the span list code and the shape tests have the same habit. Some of those files also have signatures and expressions that are too wide, such as `curveCoord`, the `upper_bound` call in `seekCursor` and a multi-element initializer in a test.

I'm going to treat this as a formatting-only pass driven by one consistent rule, not as hand edits. Under that rule every braceless body goes on its own indented line, and long lines wrap at argument or operator boundaries. I'm deliberately not adding braces. Braces would alter the token structure, and they go beyond what is being asked. Keeping tokens identical is what lets me argue that behaviour is untouched. The same reasoning applies to the odd-looking null check on the result of `new`: it stays exactly as it is, because this pass is not the place to change logic.

I need to watch a few places where reflow could mislead. One is a nested ternary collapsed into a one-line function body, as in `sign`. Another is the `- 1` that applies to the result of `upper_bound`, which has to stay visibly attached to that call after wrapping. A third is conditions split across lines, like the `depth >= kMaxCurveDepth` test. The existing tests, such as the rectangle path expectations and the contour direction checks, should keep passing unchanged. That is the real verification. Apart from the reformatted tests themselves, no new test is needed.